In the IBKR demo, an order that TWS answers only with an error still looks as if it went out. Nothing in the terminal UI says it was refused, so the user believes a rejected or never-sent order is live. The wanted outcome: a refusal such as a price off the tick, an order the simulator rejects, or a duplicate order id shows its reason on screen, and the order reads as REJECTED. Pressing x on a selected position should close all of it at the market on that position's contract. A reconnect should keep the same client id so earlier orders can still be cancelled.

Today place_order returns "Order N submitted" as soon as the message is written to the socket. If TWS later answers with an error for that id (110, 201, 103), nothing ties the error back to the order, and the screen never changes. A reconnect also moves to client_id + 1. TWS scopes orders to the client id, so orders placed under the old id can no longer be cancelled from the new session. The existing end-to-end test even asserts first_client + 1, and that assertion has to flip to first_client, with the comment saying why.

The handle-side work goes through a send_order path that records each order before it is written, because TWS can answer before place_order returns. Errors then come through the order stream, where they are matched to the recorded order and surface as "rejected: …" or "Order not sent: …". The alternative the old code suggested is to block and wait for an answer, as cancel_order did with notice 202. That stalls on a silent TWS, so cancel now returns "Order N cancel sent" right away, and the outcome arrives through the stream. For 110 specifically, rounding the limit price to the instrument's min tick before sending avoids refusing prices like 196.49 + 0.05 that are off the tick only by binary noise. I still need to check how the UI maps each error code to its text.

For this end-to-end file I want one test that drives all three faults in turn. Each pass sets one fault and clears the others, so a stale fault doesn't mask the next case. It presses "!" and waits for the specific shown text, "rejected: The price does not conform", "rejected: Order rejected - reason:The simulator", or "Order not sent: duplicate order id". After all three passes, it waits once for "REJECTED" in the order list. SCOPED_TRACE keeps the failing case identifiable. Prices don't move in this scenario, so quote changes don't race the screen reads.

Then, with all faults cleared, the test presses x on the selected position and waits for "Closing ". It checks that exactly one new placeOrder reached the simulator, counted from a baseline taken just before. That order must be MKT with DAY time in force and carry a real conId, neither "0" nor empty. The point is that the close targets the position's own contract rather than a symbol lookup that might resolve differently.